Accessibility extents come out wrong now that the display scale can be fractional and can differ per native window. Window, label and list-item rectangles are mapped to device pixels through one screen-wide conversion. That ignores which native window the element lives in, and ignores how that window places and scales its client area. Screen readers and automation tools then highlight or click in the wrong place, most visibly at scales between whole multiples. Each element's extents should land on the same device pixels that the window system actually draws it on.

Today `DeviceBox` takes a rectangle in program screen coordinates and runs both corners through the backend's screen-wide `ToDevice`. Every caller uses it: `DescribeWindow` with the window rect, the text-run label path with the run's cell mapped to screen, and the list-item path with `LB_GETITEMRECT`. Other work has made scale a per-window property. Mouse hit-testing now expects each logical pixel to cover the device pixels between `gdi::DeviceEdge` boundaries, measured from the client origin, at scales like 150 or 210. A `ScaleChanged` event also resizes a window's surface. A single global mapping can't follow that, so the boxes drift from where the pixels really are.

My fix is to give `DeviceBox` the HWND the rectangle belongs to. From it I find the top-level with `wm::TopLevelOf(wm::WindowOf(h))`, subtract `wm::ClientOriginScreen(*top)` to get client-relative coordinates, and convert each corner with `b.ClientToDevice(top->native, ...)`. That is the same path drawing and hit-testing use, so extents agree with them by construction. Converting the width and height separately would be simpler, but it would round differently from the edges. Converting both corners and subtracting keeps the box on the true device edges. If no top-level is found, I return an empty box, just as when the display is closed. Window rects that stretch past the client area become negative client coordinates, and the backend probably handles that, but I should check.

All three callers change: `DescribeWindow` and the label path pass `h`, and the list-item path passes `list`. A test should open a headless screen at fractional scales such as 150 and 210, and check that a label's or list item's extents start and end at `DeviceEdge` boundaries offset by the client origin.